The centre-line benchmark and the centre-line tests each keep their own copy of two helpers: one turns a result's chains into polylines, the other measures a point's distance to a set of polylines. The copies have already drifted. The tests' distance check skips single-point strokes, so dots count for nothing, and the two copies flatten arcs at different tolerances without saying so. I want one shared definition that both use, with the same behaviour for dots, so the benchmark and the tests judge centre lines the same way. The benchmark should keep scoring as it does now.

Right now the benchmark's `StrokesOf` groups entities by `chain` in a `std::map` and builds one polyline per chain, splitting arcs into chords with `ArcToSegments` at 0.002. Its local `DistanceTo` takes the smallest distance to any segment and treats a one-point polyline as that point. The test file has near-copies, `Strokes` and `DistanceTo`. Its `Strokes` flattens arcs at 0.001 and copies each line out instead of moving it. Its `DistanceTo` has no single-point case, so a dot is skipped, and a set made only of dots gives infinity. Both files also declare their own `Polyline` alias.

The strokes support header that the tests and benchmark already share for `StrokeInk` is the natural home, so I'll widen it into a general strokes header. It gets the `Polyline` alias, a chain-to-polylines function with the chord tolerance as a parameter, and the distance function from the benchmark, which is the version that handles dots. I'll default the tolerance to 0.001, the value the tests used, so their call sites stay plain. The benchmark passes 0.002 explicitly, so its scores should not move. I thought about making the tolerance a shared constant. But the two callers really do want different values, and a parameter keeps that difference visible where each one calls.

With the alias in the header, I drop the local `using Polyline` in both files so there are not two declarations of it. `Strokes = std::vector<Polyline>` in the benchmark stays as it is. The header now needs `<map>`, `<limits>` and `<cstdint>`, plus the arc-fitting and primitives headers. The two source files may still include some of these for other reasons, which needs a look rather than blind pruning.

One behaviour change is intended: the tests' `Hausdorff` through `OneWay` now sees single-point strokes. That matters for the dot cases, where the expected strokes are probably single points. The tests should show that a lone dot gives a finite distance equal to the point distance, that polylines come out in chain order, and that chorded arcs stay within the tolerance that was asked for.